The codec sources are formatted inconsistently. Some long allocation calls wrap in different ways, some include lists are out of order or contain duplicates, and the continuation indents vary from file to file. We want one uniform formatting style across these files so that reviews and diffs stay clean and readable.

In send_quantized_mcus_to, the alloc_small call that makes the SinkEncoder is broken after the opening parenthesis of static_cast, so its arguments sit alone on the next line. Nearby files do the same kind of allocation, but they do not all wrap it the same way, and some other spots pin continuation lines under an opening token. The cause is just that the formatting rules were never applied evenly. The fix is to apply them everywhere. Here that means keeping `auto* encoder =` on the first line and putting the whole static_cast on one indented continuation line. I am not reflowing it by hand in some other shape that only looks nicer locally.

Behavior must not change. The same pool (JPOOL_IMAGE), the same size, and the same method assignments stay in place. Other files get the same treatment: includes sorted with duplicates dropped, short calls joined onto one line, and continuation indents made consistent. No test is needed beyond a clean build and the existing tests passing, plus a check that the formatter reports no further changes.